The enum for the four arrow buttons in the feature and point edit dialogs has the bare name `Arrow`, which is too generic. It probably clashes, or will clash, with other arrow types in the project. It needs a more specific name, with the buttons behaving exactly as before.

Today the header declares `enum class Arrow { Left, Right, Down, Up }` next to the dialog models. The local `step` helper turns each value into a move: Left subtracts the step from x, Right adds it, Down subtracts it from y, and Up adds it. `FeatureDialogModel::arrow` and `PointDialogModel::arrow` both take an `Arrow`, apply `memory_.step`, and then store or update the position. A name this bare probably collides with something else once other editor headers share a translation unit, and it says nothing about what is being moved. I could nest the enum in one model class or wrap it in a namespace. But both models and both dialogs share it, so nesting would tie one class to the other, and a namespace would still change every use. A plain rename to `ItemArrow` is the least intrusive option.

Behaviour must not change. The mapping in `step` and the use of `memory_.step` stay as they are. The rename has to reach the header declarations of both `arrow` methods, the `step` signature and cases, and the lambdas in both dialog constructors that connect "<", ">", "v" and "^". The tests also refer to the enum and need the same rename. Their existing expectations should still hold: with step 2.5 the feature moves to 78.5 or 83.5 in x, and to -7.5 or -2.5 in y. In the point test, a Right step of 10 plus a typed offset of 1 gives x plus 11. No new test is needed beyond these passing unchanged.